German or English is decided in more than one place. The dialogs follow Qt's locale, while the start-up and display messages get their own German flag. They can disagree on the same desktop. One decision, taken from the session's LANGUAGE, LC_ALL, LC_MESSAGES and LANG, should govern every text the program shows.

Today SetUpApplication calls UserInterfaceLanguage, which takes the first entry of QLocale().uiLanguages(). ChooseDisplay gets its own bool saying German. In the start-up test that bool is simply whether the fake environment contains exactly "LANG=de_DE.UTF-8". So the language rule for start-up texts is separate from the dialogs' rule. It also ignores LANGUAGE, LC_ALL and LC_MESSAGES. I want one function that reads those variables through an Environment and returns the language. SetUpApplication calls it with the process's own variables, and UseLanguage applies the result. Then ChooseDisplay and CheckStartUp need no flag and speak whatever language is active. An Environment lookup is better than QLocale because the tests can feed in fake variables and get a predictable language.

The tests for CheckStartUp and ChooseDisplay need to change. Each one builds the Environment once from its rows, sets the language from it, runs the call, and then sets English again. Without that reset, a German row would change the language for later rows and tests. The rows should check that the expected message comes out in the right language. A case where LANGUAGE or LC_ALL overrides LANG would probably be worth adding, if the rows don't have one already.